When a log-on window refuses a request whose address would carry the password, the user always hears the same thing: "The log-on form was filled but not sent", because the page sends it with the password in its address. That is right for a classic form sent by GET. It is wrong when the page's own script made the request, for instance a fetch after a delay or one fired the moment the password goes in. The user should be told what was actually stopped: a request of the log-on page, whose address carried the password. Each kind of refusal should still be told only once per window.

Today the watcher on BrowserPage::addressRefused keeps a single boolean per window. The first refusal, of any kind, raises RefusedAddressNotice. It goes to the running log-on's notices, or through LateNotice once the log-on has returned. Every later refusal is dropped. The notice never says what was refused, so a script's fetch is reported as "the form was filled but not sent". That misleads the user: the form may well have gone, or may never have been meant to go by that route.

The signal now carries a RefusedRequest kind: the log-on form itself, a redirect the site answered with, or any other request of the page. I map each kind to its own notice. The form keeps RefusedAddressNotice. A redirect gets RefusedRedirectNotice, and a script's, image's, frame's or opened window's request gets RefusedPageRequestNotice. I replace the boolean with a QSet of kinds already told. That way the "once per window" rule holds per kind, rather than a form refusal silencing a later script refusal or the other way round. I could have kept one generic notice with looser wording, but the user can act differently on "your form didn't go" than on "a script's request was stopped". The distinction is worth the extra text.

Edge cases live in the existing test. The script that sends twice by GET after a moment must still yield exactly one notice, now the page-request one, even though RefusedAddresses counts two tries. The script that sends the moment the password is entered refuses while the log-on is still running, so its notice should land in the running list. The delayed one should come through LateNotice. Neither notice may contain the password.

In the test I add the expected Notice to each case. The GET form expects RefusedAddressNotice and the two script cases expect RefusedPageRequestNotice. I compare told()[0] against that notice. The old form-specific checks on line1 and "password in its address" give way to a check that line2 mentions "address", which all three texts satisfy, plus the check that the password is absent. The redirect notice and the guard's end after the form has been sent, with its settle time, belong with this change too. They probably need their own tests elsewhere rather than new rows here.